Several source lines in this test file run past the column limit the rest of the project is now formatted to, so the code doesn't match the formatter's output. Bring the file in line with that layout, changing nothing about behaviour, so a formatting check passes cleanly.

The test file has two expressions that the formatter now wraps differently. The first is the event lambda in bridgeDecodes, which joins the controller-or-pitch and value-or-velocity pieces with std::to_string on one long line. The second is the "skip-next" entry in outgoingExamples, which puts the send lambda and the matching predicate on a single line. The neighbouring "skip-previous" entry already splits its two lambdas across lines, so these two lines are probably just over the tighter column limit. The same rewrapping is happening across the other sources, including a near-identical event lambda in recordSlots. That points to a reformat with a narrower width rather than a logic change.

I only re-break lines where the formatter would. Operands, string pieces and lambda bodies stay as they are, so the text built by bridgeDecodes and the map entries keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.